The tab strip has its own private beep hook, SetTabsetBeep. Tests use it to count the refusal beeps, and it calls QApplication::beep directly. No other part of the code uses that path, so the strip's beeps can't be checked the same way as other beeps. The tests also only count beeps and never check what kind of sound it was. I want the strip to make its refusal sound through the platform's common beep facility, with the one-off hook gone. Its tests should then record beeps the same way other tests do, and check that the refusal uses the Ok sound.

Right now the tab strip source file keeps a file-static std::function, s_beep, which defaults to QApplication::beep. A local beep() helper calls it, and CanChange uses that helper when the new index points at a tab that is not in TabActive. The header exposes SetTabsetBeep, which swaps the function and returns the previous one. In the tests, a BeepCounter guard installs a counting lambda and puts the old one back in its destructor. This works, but the seam belongs only to this widget. A test can count beeps but cannot tell which sound was meant. Anywhere else in the project that beeps would need another hook just like this one.

The plan is to drop SetTabsetBeep, s_beep and the helper. CanChange will call MessageBeep(BeepSound::Ok) from platform/Beep.h instead, and the tests will include the shared BeepRecorder double from tests/doubles. The strip could keep its hook and just forward to MessageBeep, but that leaves two ways to intercept the same sound, and the hook exists only for tests. A shared recorder does the same job for every caller. I'm assuming BeepRecorder installs itself for its lifetime the way BeepCounter did, and exposes Count() and a Sounds sequence. I still need to check its exact interface before relying on front() and the Count() comparisons.

The behaviour itself must not change. The beep still happens only when newIndex is at least 0 and the tab is inactive, and it still happens after OnChange has already said yes, which the existing test checks. Changes made from code that pass through TabActive stay silent. The strip's own first attempt at tab 0 inside SetTabs must still produce exactly one beep when TabActive is empty. That is why the first test expects a count of 1 before any user action, then 2 after SetTabIndex(1), then 3 after a mouse click.

For the tests, I'll replace BeepCounter with BeepRecorder, turn count into Count(), and delete the local struct. I'll also add a check that the first recorded sound is BeepSound::Ok, so the kind of sound is pinned down and not just how many. The zero-beep and one-beep expectations in the mouse test stay as they are. After removing the declaration from the header, I should search for any other callers of SetTabsetBeep. The header's std::function include may no longer be needed there either.